The Alt+Enter test in the render plug-in engine suite only checks one toggle to full screen and back. It asserts the device's windowed flag, its size and the StartFullScreen setting. It never checks that returning to the window leaves things as they were. A round trip could move or resize the window, change the configured WindowWidth/WindowHeight, or leave the back buffer at a different mode, and the test would still pass. Problems that only show on the second toggle would also go unnoticed. I want the test to catch these regressions across repeated round trips.

The current AltEnterSwitchesToFullScreenAndBack test starts the engine and injects Alt+Enter through the window manager. It then expects the device to be full screen at 1024x768 with StartFullScreen set to 1. It runs a frame, injects Alt+Enter again, expects windowed at 800 wide with StartFullScreen 0, and runs two frames so the posted resize is taken in. That covers the flags and the device size. It says nothing about the window rectangle, the client area, the Display WindowWidth/WindowHeight settings, or the mode the back buffer ended up in. It also makes a single trip, so state that drifts only on a later toggle is untested.

I want the test to take a snapshot of everything a round trip must restore, then compare against it after each trip. I'm adding a small struct to hold it. It records the client area from the OSGUI, the outer rectangle from GetWindowRect on the test window, and the two configured window dimensions from the child's config cache. For the back buffer I don't want a new accessor on the render device just for this test. The device already logs "DEBUG: Switching to <mode>" when debug output is on. So I set GIsDebug in the child and take the suffix of the last such line from the child log as the back-buffer mode.

There is a catch. Before any toggle, nothing has been logged, so the snapshot would have an empty back-buffer string. To give the baseline a real value, I first call render->ToggleFullScreen(false) once, which applies the configured mode as activation would, and then run a frame. The baseline should then read 800 by 600 in the settings and "800x600" from the log. I assert those directly so the baseline itself is pinned. Otherwise a broken start could compare equal to a broken end.

The trip itself stays as it is, but inside a loop run twice with SCOPED_TRACE so a failure names its iteration. Each pass checks full screen at 1024x768 with StartFullScreen 1, then windowed at 800 with StartFullScreen 0. It runs the two frames for any resize the window manager posted and then compares the whole snapshot with the baseline. For the client area I compare width and height only, not origin. For the outer rectangle I compare all four edges, because the window should land exactly where it was. The comparisons use EXPECT rather than ASSERT so one run reports every field that drifted.

The helpers are free functions that call Engine(), Window(), ChildCache() and ChildLog(tree), so they must run inside the child callback like the rest of the body. ChildLog needs the StagedTree, which is why the snapshot function takes it. Including <string> and <vector> covers the log scan.

This goes alongside the device-level work that makes a failed reset inside ToggleFullScreen roll back the window style, StartFullScreen and the saved window position. The engine-level test covers the successful path end to end, while the device tests cover the failure path. What this test should pin is that two full round trips through Alt+Enter leave the window geometry, the configured size and the last-switched back-buffer mode identical to the starting state.